Two parts of the record-saving code repeat knowledge that lives elsewhere and can drift. The list of field types a save writes repeats, case by case, which types hold a value in memory. The seven messages shown after a lost COMMIT reply each sit in their own function, and each decides by hand whether to capitalize the record name. A new or reworded message could easily get this wrong. I want one source for each rule, so the messages read correctly wherever the name falls. I also want the proxy tests to release their documents even when an assertion stops them early.

Today `SeGuardaCampo` returns false when the field is not marked `BGuardar` or is a calculated field. Otherwise it switches on `TTipoCampo` and accepts seven types: integer, string, date, boolean, float, long text and date-time. Any other type returns false. Those seven types are probably the ones that also get a column in memory, and `TieneColumnaEnMemoria` should answer that question for the whole project. Two lists that must agree, maintained apart, is the real problem. I reduce the function to one conjunction: `BGuardar`, not calculated, and `TieneColumnaEnMemoria(TTipoCampo)`. Before relying on it, I still need to check that this predicate accepts exactly those seven types. If it accepted one more, fields that were never written would start being saved.

The messages are a second copy of the same pattern. Seven functions each wrap a `QStringLiteral` and call `.arg`, some with `EnMayuscula(registro)` and some with the raw name. The choice follows one rule: capitalize when `%1` opens the sentence. Two of the seven, the "Vuelva a guardarlo…" and "No se ha guardado nada…" texts, place the name mid-sentence and must keep it lowercase. That rule is implicit and easy to break when someone adds a message.

I could keep the functions and just share a helper, but the per-message function adds nothing beyond the text itself. Instead I keep the texts as plain `const char *` constants in the anonymous namespace and use one formatting function. It converts from UTF-8, since the texts carry accents. It checks whether the text starts with `%1` and capitalizes the first letter of the name only in that case. This makes the capitalization follow the text instead of a manual choice. The comment above the constants should state that `%1` is the record and that capitalization depends on its position. It should also keep the note that each message says first what to do and fits the 200 characters the error dialog shows.

The call sites in `ResolverCambioPendiente`, `TrasGuardarCambio` and `CambioHallado` pass a constant plus `NombreRegistro`. In `CambioHallado` the ternary now picks between two constants rather than two calls, which reads more plainly. The wording of every message must stay the same, so tests that search the texts for fragments keep passing. The edge cases are the two mid-sentence messages, which must not gain a capital. An empty name is harmless, because `left(1)` and `mid(1)` on an empty string give empty strings.

On the test side, the lost-confirmation tests each build a connection, a context and a document through the proxy, then call `doc.Liberar()` on the last line. If an assertion aborts the test earlier, the document is never released. Its edit lock then probably lingers into later tests. I gather that setup into one helper that returns a station struct. The struct owns the document through a `unique_ptr` whose deleter calls `Liberar` before `delete`. The document is declared after its connection and context, so it is destroyed before them. The trailing `Liberar` calls go away.

A test should check each message's exact capitalization. The messages that open with the record must show "El documento", and the two mid-sentence ones must show "el documento". It should also check that a field of a type without an in-memory column is not included in a save, while each of the seven current types still is.